The simulated scanner's light path is too idealised to test calibration against. Today the front-end amplification follows a fixed closed-form curve, the offset register removes an exactly linear step, LED light is strictly proportional to drive, every pixel has the same dark output, and LEDs are fully bright from power-on. Because of this, the tool's own front-end models fit the simulator exactly, and calibration code can pass here while failing on real hardware. The simulated unit should behave like a physical device, with its own per-unit curves, per-pixel variation, LED non-linearity and warm-up, and no read noise in the noise-free level.

At present `CSimLightModel::Amplification` is a static function that returns (656 + 3G)/(351 − G), normalised to 1 at G = 0. The offset is removed as `kOffsetStep × O`, a constant derived from the same formula, so one offset step always moves the level by 400(656 + 3G)/(156(351 − G)). `Illumination` is a weighted sum of clamped drives, and the dark term is one constant for every pixel. That is the problem: a calibration routine tested against this simulator meets exactly the curves it expects, so the simulator cannot show whether the routine really measures the unit.

I want the curves to come from `SimOptics` as per-unit parameters. The gain should be smooth in the log domain, running from `gainAtZero` up to `gainAtZero × gainSpan` with a shape exponent. The offset removal gets a small curvature term. LED light uses a sub-linear exponent and a droop at high drive, and is scaled by a warmth factor that recovers exponentially after power-on. The dark output varies per pixel. Because `Amplification` now reads the optics, it can no longer be static, and `kOffsetStep` goes away. I could simply change the constants in the old rational formula, but the tool could still fit that form exactly. Separate per-unit parameters avoid that.

`ColumnResponse` and the new `DarkOf` both need per-pixel spread. I will replace the 32-bit hash and its 16-bit output with a shared splitmix64 `Spread` that takes a salt, so the column response and dark spread are not correlated. This means existing column-response values will change. I will add a `Level` overload that takes the pixel's dark value and returns the unclipped converter input. The integer `Level` keeps the mean dark and no noise, so `DarkLevel` and existing callers keep working. For edge cases, `LedLight` must return exactly 0 at zero drive, since pow(0, e) with a droop factor must not give NaN. `Warmth` must return 1 when `warmUpSeconds` ≤ 0, and negative times are treated as 0. The page generator has to pass warmth into its LED calls and use the new dark values. Any other callers of the static `Amplification` or of `kOffsetStep` still need a look.

The tests should pin down three things. First, one offset step at gain 50 equals `Amplification(50) × (OffsetRemoved(31) − OffsetRemoved(30))`, checked on the unrounded overload. Second, LED light is sub-linear, flattens further at high drive, and is zero at zero drive. Third, warmth starts at 1 − `warmUpLoss` and tends to 1, and amplification hits both endpoints and rises strictly across 0..255.